If a plug-in calls deleteMe from inside one of its own hooks or timers, the module's pointer to its object is emptied, but the world does not notice. It keeps running that plug-in's other hooks and timers against an object that no longer exists, and the host is never told why the plug-in broke. This should be caught: report it once as the plug-in's own failure, run none of its hooks or timers after that, and let the host unload it cleanly. Plug-in ids should also be unique across the whole process, and very long log lines should not let the kept log grow without bound.

Today every Hook and Timer carries a shared pointer to the plug-in's name, and the PluginRecord in plugins_ holds the same pointer. It is shared so that calls can be marked with the name for as long as they run, even after the plug-in is dropped. addPlugin takes only the name, and ids come from a per-world counter, nextPluginId_. Nothing the world holds can tell whether the plug-in object is still alive. The host keeps a pointer to the module's shared_ptr, and when the plug-in's code calls deleteMe that shared_ptr becomes empty. The world goes on dispatching hooks and timers as if nothing happened.

The host's own call wrapper can check the instance before and after each entry point it makes, and I will add that on the host side. Hooks and timers, though, are run by the world, not through that wrapper. So the world needs the same knowledge. I will widen the shared name into a PluginOwner that holds the name, the optional instance pointer passed to addPlugin, and an atomic releasedDuring. Because hooks and timers already share this object and it outlives the record, a running callback can still look at it after the plug-in is dropped. I prefer this to having the host poll after each frame, which would let further hooks of the plug-in run in the meantime.

Reporting has to happen exactly once, even if hooks of the same plug-in run on different threads. A compare-exchange from null on releasedDuring does that: only the first caller reports, passing the entry point name ("hook", "timer"), and the failure text says the plug-in released itself so the host unloads it. releasedItself is true only when an instance was given and it is now empty, so plug-ins added without an instance, which is the default, are never treated as released. releasedPlugin looks the id up under mutex_. Once the record is gone it returns null, which matches "until the host drops the plug-in". I need to check the instance both before a callback runs, so nothing runs after a release, and after it returns, to catch the release itself.

Ids become process-wide through a static atomic counter, because the host's supervisor knows plug-ins by id and two worlds must not hand out the same one. For the same reason the name is recorded against the id outside the world. The id is assigned before the lock is taken, which is fine since the atomic needs no lock.

Two smaller things go in at the same time. Variable lookup by name probably walks variables_ each time, so I add variableIndex_ and fill it in registerVariable. Any path that removes variables still needs a look so the index stays in step. I also add kLongestLogLine: a line longer than that is kept cut to that many bytes, followed by a note giving its original length, so what the host keeps of the log is bounded in bytes as well as in lines.

Tests should pin down the following. A hook whose code empties the instance produces one failure naming the hook. Later hooks and timers of that plug-in do not run, while other plug-ins' hooks and timers still do. releasedPlugin returns "hook", or "timer" for the timer case, and returns null again after dropPlugin. A plug-in added without an instance is never reported. Ids from two worlds are distinct. An overlong log line is stored cut, with the suffix giving its original size.